Song texts are quietly altered on their way through the song dialogs. A verse or copyright text that contains a non-breaking space, a Unicode line separator, a lone carriage return or a lone line feed can come back different after a clone or paste-and-save, or after simply tabbing through the memo fields in the editor. Nobody typed anything into those fields, yet the database row changes. Text the user did not edit should be stored exactly as it was, character for character, and pasted text should keep its non-breaking spaces. Otherwise imported songs slowly drift and their layout breaks.

The tests so far only use plain spaces and tidy \r\n line breaks. The pasted Sheet reads "Amazing grace how sweet" with an ordinary space. Because of that, any normalisation in the path from clipboard or database to the memo widget and back to storage cannot show up. My guess is that the texts pass through a rich-text or plain-text edit and are read back with something like toPlainText. That call probably turns U+00A0 into a space, U+2028 into a newline, and may rewrite lone \r or \n. I still need to confirm where exactly this happens in the dialog and in the editor.

The obvious fix the code suggests is to tune the line-break conversion, for example by mapping everything to \r\n or back. I don't want that. Any conversion is still a conversion, and mixed separators in one stored text can't be rebuilt from a normalised copy. What I want instead is that a text the user hasn't touched is written back exactly as it was loaded. Only a text that was really edited may take the widget's form. This covers the clone path (LoadCurrent then actSave) and the editor's write-back when a memo loses focus while the row is in edit mode. The paste path must also keep the non-breaking space in the verse text it builds.

The edge cases are a lone \n, a lone \r, a trailing \r\n, a non-breaking space, U+2028 inside a verse, and a copyright holding "a\nb". In the editor, a non-breaking space at the end of the copyright matters too, since trimming could also eat it. Another field on the same row does get edited, so that row is written, and the test must show that the untouched memos still keep their bytes. NULL columns must stay NULL.

For tests, I'll put a non-breaking space into Sheet and expect it unchanged both in the pasted fields and in the stored rows after actSave. A new clone test loads a song named 'Odd' with those mixed separators, saves the copy, and checks that the stored row is "Odd - Copy" with both copyright and verses byte for byte. In the editor test I change the author, move focus through both memos, navigate to the next row, and check that the stored row differs only in the author and that no message box appears.